On mingw-w64, where thread-locals are emulated, worker threads of the archive pipeline can fail at exit. The per-thread compressor state sits in thread-locals with destructors, and those destructors can run after the thread-local storage has been freed. Compressing should keep reusing its state across entries and chunks, but without thread-locals whose destructors run at thread end.

Today ArchivePipeline::Compress, DeflateChunk and CompressWhole are static and take only the Item. The one-shot libdeflate compressors come from a thread_local array in ThreadCompressor. The raw z_stream for large-entry chunks comes from a thread_local Stream in ThreadChunkStream. Both have destructors, and under mingw-w64's emulated thread-locals those destructors can run after the storage behind them is gone, at the end of every worker thread. I'm replacing them with a Workspace object that holds a Deflater (one lazily made compressor per level) and the chunk stream. Each worker takes a Workspace when it starts and gives it back when it finishes, so ownership is tied to the work, not the thread. The pipeline keeps its own callerSpace_ for compressing on the caller's side. The compress functions then take a Workspace &, passed in by the code that calls them.

Giving a workspace back has to be noexcept because it runs on worker shutdown. The chunk stream should stay lazy, and a deflateInit2 failure should still throw bad_alloc. The free functions DeflateBound and DeflateWhole stay as wrappers for other callers, each building a throwaway Deflater. A test should build archives with several workers, including large chunked entries, and check that the output is unchanged and that threads exit cleanly on mingw.